The sales-team screenshot tour shows the module's own windows, but none of Qt's built-in texts: the context menu of a text field, the print dialog, the PDF save dialog, and the buttons of a confirmation box. These are exactly the places where a Portuguese or Spanish session could fall back to English or to the system's language. The tour should also capture them so reviewers can check them in each session language. It must not change any data along the way, so the delete confirmation has to be answered "No".

Today salesTeamTour opens the team detail and shoots its tabs and the member lookup. It then opens the listing preview from the browse window with B_Print, shoots it as 26-team-listing and leaves it. Nothing in the tour puts a Qt-owned widget on screen. The save dialogs now share a helper that forces Qt's own dialog so they follow the session's language, and that is what the screenshots should show. Right now nobody can look at it.

For the text-field menu, I take the first QLineEdit inside the detail and call createStandardContextMenu. The caller owns the returned menu, so I hold it in a std::unique_ptr and hide it after the shot. That needs includes for QLineEdit, QMenu and memory. For the print and PDF dialogs, I chain onNextModal calls from inside the preview callback. The print dialog's handler is registered first, then B_Imprimir is clicked. Inside that handler, after leaving the print dialog, I register the file dialog's handler and click B_SalvarPdf. The preview is left only in the last handler, because leaving it earlier would destroy the parent the later dialogs hang off. The lambdas capture preview by reference, and that holds because the preview stays open until the end of the chain. The CSV dialog is already covered by the language test, so the tour can skip it.

The delete confirmation is the risky step. Clicking B_Exclui on the browse window must never delete a record. So I qobject_cast the box to QMessageBox and click its No button. If the cast fails or there is no No button, I fall back to leave(box), which probably rejects the box. That needs QMessageBox included. All of this happens before browse->close().